The web board's feed catches only database errors while it polls and reads silo pages. Other failures, such as a host list that names no port, escape into the event loop. Any such failure should be logged, and the feed should back off and retry on the next poll.

Today `BoardFeed::poll` and `BoardFeed::siloMessage` each catch `DbError` and print its `serverMessage()`. On failure, `poll` closes `m_connection`, resets `m_token` and switches the timer to `polling::RetryInterval`. `siloMessage` returns an empty array. Connecting probably also goes through host-list parsing, which can fail with a different error, for example an entry that names no port. That error is not a `DbError`, so it passes both handlers and reaches the event loop. There nothing retries it, and it may take the process down. The fix is to catch the common base, `AppError`, and print `message()`, which exists on the base. I still need to confirm that `DbError` derives from `AppError` and that `message()` carries enough of the server text to keep the log useful.

Catching everything with `catch (...)` would also stop the escape. But it would lose the message, and it would hide programming errors that should surface. The cleanup path in `poll` stays as it is, so a failed look always drops the connection and the token before retrying. A test should feed a host list with no port and check three things: `poll` does not throw, the interval becomes `RetryInterval`, and a later successful poll goes live. For `siloMessage`, the test should check that it returns an empty array under the same failure.